Reading an ID3v1 tag gives only true or false today. An empty name, a file that cannot be opened, a FIFO or device, a failed read of the last 128 bytes, and a file that simply has no tag all look the same: "no tag". The editor then treats an unreadable file as untagged and offers to write a fresh tag, and the command line prints the no-tag text for a file it never read. A failed read should never pass for a file without a tag. Callers need the real error, and separately the file's state and whether it holds a tag.

Right now `ReadTag` takes a `TagRecord&` out-parameter and an optional `std::optional<FileState>*` and returns a bool. It returns false in every unhappy case. That covers an empty name, an `OpenFile` failure, `stateOf` failing, a file under `kShortestTagged`, a decode that found no "TAG", and `readAt` setting `error`. The `seen` pointer is the only hint that the file was opened at all, and it says nothing about why a read failed. So a FIFO, a missing file and an I/O error during the tail read all collapse into "untagged". In the FIFO test the test can only assert `EXPECT_FALSE(read)`, while the other two calls in that test already check error number 75.

The function should return `Result<TagRead>`, where `TagRead` carries the `FileState` and an `optional<TagRecord>`. Errors go through the existing result machinery:
- an empty name returns `runtimeError(ErrorCode::BadFileName)`;
- an open failure returns `lastError()`;
- a `stateOf` failure forwards its own error;
- a nonzero `error` from `readAt` becomes `runtimeErrorFromErrno(error)`.

Only a short file, or a tail that does not decode, gives a successful read with no tag. I could have kept the bool and added an error out-parameter, but `WriteTag` and `readMp3Bytes` already return `Result`. Folding the state into the value also removes the awkward "seen is reset, then maybe set" contract.

Some edge cases need care. A file shorter than the tag minimum is still a success with a state, so the caller can still pass `known` to `WriteTag` for a later save. The old code checked `!record || error != 0` together. Now the error check must come first, so that a failed read is never mistaken for a missing "TAG".

Every caller has to move to the new form:
- The `runTag` command builds `inFile` and `seen` from the result. It can pass `inFile` straight to `toSave`, since the type already matches.
- `frmMain::Caricafile` sets `loaded_` from the state and shows fields only when a tag is present.
- `Command3_Click` and `Mpris::currentTrack` take `read->tag` or nullopt.

These UI callers treat an error like "no tag" for display purposes. That is fine for now, but whether the editor should show the actual error message probably still needs a look. Several tests unpack `savedRead->tag` and will need the same rewrite.

The tests should pin down these points:
- The FIFO case reports error 75 from `ReadTag`, just like `readMp3Bytes` and `WriteTag`.
- A missing file fails with error 53 rather than yielding an empty state.
- A 1000-byte untagged file succeeds with size 1000 and no tag.
- That state still lets the save-only-if-unchanged flow in `WritesOnlyIntoTheFileAsTheCallerSawIt` work: a refusal after the file grows, then two successful writes.